The quarantine mishandles a few cases. An item found by the folder walk whose full path is longer than PATH_MAX should still go into the quarantine folder on its own volume, not to the Trash. Restoring it should bring it back to the same place, remaking its folder if that has gone. A source on a read-only mount is copied into the store but cannot be removed from its place. When that happens the original should stay untouched, with no stray copy and no record, and the batch should report failure. Nothing caps the manifest's size as it is written, while the reader refuses files above a fixed size. A batch that would push the list past what the reader accepts should be refused before anything moves. The failure should be stated with the limit, so the store never becomes unreadable.

Today the store reads its list through readWhole with a fixed ceiling, kMaxStoreFileSize, set at one GiB. The writers never check that ceiling. A manifest or journal could in principle be written larger than the reader takes, and the next launch would then fail to load the whole store. The fix is to make one limit the single truth, QuarantineManifest::fileSizeLimit(), and hold both sides to it. readWhole will read through the file-system layer's readStoreFile with that limit. writeManifest will encode first and return the EFBIG text when the result is too big. The journal's append will refuse in the same way.

I could check the limit only when the manifest is rewritten at the end of a batch. By then items have already moved, and the journal would hold records the list cannot take. So the service should estimate the batch's records up front and refuse the whole batch with kListFullFormat, naming the limit, before any file moves and before a journal is created. The test lowers the limit through setFileSizeLimitForTests to 4000 bytes, restored to 0 afterwards. Four single-byte files fit, and a second batch of twelve must be refused. The test then checks several things: moved is zero and movedPaths is empty, the sentence is the last result and also logged under com.tarnby.app.delete, and the sources are untouched. It also checks that the store still holds four items, that no journal file remains, and that the manifest on disk stays within the limit and reloads in a fresh service. Finally it calls journal append directly with twenty records and expects errnoText(EFBIG) and an empty journal file.

Deep paths are the second problem. A path beyond PATH_MAX cannot be handed to the ordinary path-based calls, so such an item probably fails or falls through to the Trash today. The walk already reaches these items through directory descriptors. The move and the restore need to work relative to a parent descriptor as well, and restore has to remake missing folders level by level. The test builds 25 levels of 200-character names with openat and mkdirat. It walks them with UserFolderWalk and asserts that the found path is longer than PATH_MAX. The item must land in the store with its original path and size of 9 bytes, and the Trash under XDG_DATA_HOME must stay empty. After the last folder is removed, restore must succeed and the file must read back as "duplicate".

The read-only mount case comes from the cross-volume path: the item is copied and then cannot be removed from the source. The copy has to go, and no record may remain. I'll bind-mount a scratch folder read-only inside TestEnvironment::runWithPrivateMounts, and skip when kMountsNotAllowed is returned. Both entry points are covered: quarantine by path and quarantineWalked. Both must move nothing and mark the result as failed, leave only .manifest.json in the store, and keep both sources intact.

The service's initial load is probably asynchronous now, so the helpers that create a store must wait for it before a test acts. makeStore will call waitLoaded. The two ad-hoc empty stores and the fresh reload in the new test need the same wait, or they could race against loading.

Other code needs a look as well. The readStoreFile implementation in the file-system layer, the record-size estimate, and the journal writer's check all have to agree with encodeText exactly. Companion records also add to each record's size, and that has to be counted in the estimate.